The difference-search benchmark only times a one-cent month difference. Nothing explains a cent, so the run shows how long a fruitless search takes, but never how the search behaves when many lines do explain the difference. On a large account that second case matters: the search keeps finding causes and stops at its cap. The benchmark should also time a difference that many lines can explain, such as nine cents. For each difference it should report the per-kind times, the total, and how many causes were found against the most that are kept.

Today the benchmark reads the unreconciled lines of account 1010 once, then builds a single `ledger::Month` for November 2024 with `difference = 0.01`. It runs `reports::findDifference` through `bestOfFive`, keeping the run whose summed `milliseconds` is smallest, and prints the nine per-kind times, the total with `threeItemBound`, and the cause count. That timing only covers the path where no candidate amount matches. A run where many candidates match also builds a sentence for each matching candidate, kept or not. I am reworking that code in the search so candidate amounts stay on the stack and no sentence is built once the result is `full()`. The benchmark has to exercise that path, or the rework cannot be measured.

Nine cents suits this. Swapping two adjacent digits at 10^k and 10^(k+1) moves an amount by 9·10^k times their difference. So a line whose last two cent digits differ by one can explain 0.09, and a large account has many such lines. The same arithmetic means a swap can never explain a single cent. I will correct the comment so it no longer claims every kind runs to its end on 0.01.

Rather than copy the month setup, the timing and the printing, I will loop over the two differences and build the month, `best` and `total` inside the loop. The summing `std::accumulate` appears twice in the comparison, so I will pull it into a small lambda. The "best run" rule keeps `best.milliseconds[0] == 0` as its first-run test. Each difference gets a heading line, with its kind lines indented by two. I will narrow `leftJustified` from 22 to 20 so the time columns stay where they were. The cause count moves onto the total line, next to `DifferenceOptions().maxCauses`, so it is plain when the search hit its cap.

The header lines for the item count and the read time stay above the loop, unchanged. There is nothing to assert automatically here, since the output is timings. When checking a run by hand, the nine-cent pass should report a cause count no greater than `maxCauses`, and probably equal to it on a large account. The one-cent pass should report zero causes.